The notification handling for the resource window uses two internal constants whose names are vague: one names the list-view checked bit, the other the control-type code for data lists. Generic names like these probably also risk clashing with same-named helpers in other sources as the project grows. Give them names that say exactly what they are, with no change in how notifications behave.

In `OnNotify`, `kTypeDataList` (2) is compared with `GetControlType()` to decide whether to `dynamic_cast` the control to `FCCtrlDataList`. In the `LVN_ITEMCHANGED` branch, `kCheckedImage` (0x2000) is XORed across `uOldState` and `uNewState` to detect a flip, then tested on `uNewState` to get the new checked value. That value goes to `OnRowCheckChanged` and `OnListCheckChanged`. The logic is fine. The trouble is the names. 0x2000 sits in the list view's state-image bits, probably the image for a checked box, so "CheckedImage" leaves out that it is a state-image value. "TypeDataList" reads oddly next to the getter it is compared with. Other sources are getting the same kind of treatment (`kBelow` to `kMeterBelow`, `CommandKind` to `ProfileCommand`, `Open` to `OpenEditBlock`), which suggests generic names in anonymous namespaces are being made specific, probably so they cannot collide when translation units are combined.

I rename them to `kCheckedStateImage` and `kDataListType` and update every use. The values, types and anonymous namespace stay the same. A grep of this file should confirm no other use of the old names remains. This is a pure rename, so no new test is needed. The existing tests on list check-state notifications should keep passing unchanged, and a clean build is the real check.